The Extra Descriptions window is only an empty shell. It has a title and a size, and it locks the main window while open. But it has no room label, no list of the room's extra descriptions, no keyword or text fields and no buttons, so extra descriptions cannot be edited at all. It also cannot be opened from the map.

It should become a working editor for one room's chain: list the entries, add, update and delete them, wrap the text, and preview the text in colour. It should open from either the main window or the map. However it is closed, nothing half-made should be left behind.

Right now TExtraDesc is a plain QWidget with Qt::Window. openFromMain stores a pointer to the room, sets currentEntry_ to the head of room.extraDescs and opens an opener lock. closeEvent releases the lock, clears both pointers and accepts. noCurrentEntry only nulls the entry pointer. Nothing on screen shows or changes a description. The main window's Extra button therefore opens a blank frame, and the map has no way in.

I want the editing rules outside the widget. The chain handling (opening on a room, listing lines, Add with an entry pending until UPDATE, Delete, clicking a line, dropping the pending entry on close, forgetting a deleted room) belongs in ExtraDescCommands, which can be tested without Qt. The window then only gathers keyword and text bytes, calls the commands, and redraws the list and fields from what the commands report. room() and currentEntry() become thin forwards to the commands object, so the main window's existing callers keep working.

For the window itself I'll use SecondaryWindow rather than keep the opener lock and a hand-written closeEvent. That base already handles disabling and re-enabling the opener, centring on every open and a close hook. aboutToClose is where the pending Add gets removed. That way Done, Escape and the window system all go through the same path, and that is the bug a closeEvent-only approach would invite. I'll drop the close box so that Done or Escape are the visible ways out. The base's closed signal lets me emit closedFromMap only when the map opened the dialog, so the map can redraw its visible part. The controls are fixed-geometry widgets on a fixed-size window, named by objectName, so tests can find them.

Several edge cases need care. If the dialog is already visible, opening it again should only raise it, not reload the room and lose typed text. After Add, the new entry is not listed until UPDATE, so Add only clears and enables the fields. Clicking the line that is already current must not overwrite what the user typed, unless the fields are disabled. The store may delete the edited room while the dialog is open. As a StoreObserver, roomDeleting forgets the room, resets the label and empties the list. noCurrentEntry has to empty and disable the fields while the dialog is visible, so nothing typed there looks as if UPDATE could still store it. When hidden, it only clears the state. The preview has to be redrawn whenever the shown entry, the fields or the wrap change. Set... hides the preview before handing over to the colour dialog.

Other code has to change with this. The constructor now needs the store, prompts and the colour scheme, so the place that creates the window at start-up must pass them. It must also wire setColourSetup, and connect closedFromMap to the map's redraw. The map window needs to call openFromMap with its selected room. The main window's plain black QFrame preview becomes the same preview panel, with an sb_Draw toggle and re-rendering when the wrap or the shown room changes. That keeps both previews alike.

Tests should pin down several things. Closing by each route with an Add pending should leave the chain without that entry. closedFromMap should fire only for dialogs opened from the map. Deleting the edited room while the dialog is open should leave it empty and disabled. After UPDATE and Delete, the selected list row should match the current entry. A second open while the dialog is visible should not reset the fields.